The gather step of the warp, `fetch`, has become one long routine. It computes source-box indices, picks the band height for perspective maps with a binary search, lays out the L2 regions, and issues each band's move, index conversion and per-channel gathers. All of that sits inline, sharing a dozen locals. This makes it hard to read, review or reuse one stage, such as the band-height search, on its own. I want the routine split into clearly separated stages with the same behaviour. The commands issued and the asserts must stay exactly the same for affine and perspective maps.

Today `fetch` works out the source box with `box_of`. It then turns the mapped positions in planes SX and SY into flat indices: it offsets by dx and dy, clamps to the box, makes the values relative to the box corner, floors them and computes floor(sy) × N + floor(sx) into plane IDX. After that it derives `rows_cap` from the L2 room. For an affine map it computes the step and `cap` in closed form. For a perspective map it binary-searches, through a `fits` lambda, for the tallest band height whose every band spans fewer than `rows_cap` source rows. Finally it loops over bands. In each band it moves the source rows into L2, rebases and clamps the indices, converts them to int32, moves them to L2 and gathers each channel. Every piece reads the same handful of locals: `x_lo`, `y_lo`, `N`, `cap`, `index_l2`, `crop_l2` and `out_l2`.

Nothing is broken. The problem is that the stages are tangled, so the function cannot be followed top to bottom. I mean to pull out three stages. First is the index computation over the box. Second is the perspective band-height search, which only needs `w`, dx, dy and `rows_cap` and returns the height plus the widest span. Third is the per-band move-and-gather body. `fetch` keeps the box, the room arithmetic, the affine step formula, the asserts and the band loop, so it reads as the plan.

The per-band body needs the box corner, N, the crop room and three L2 addresses. Passing seven scalars to it would be as noisy as the inline code. So I will group them in a small struct that `fetch` fills as it goes and hands over by const reference. I considered moving the affine step calculation into a helper too. It is short, and its ASSERT messages belong next to the room computation, so it stays inline. The `y0` clamp to `y_lo` and the `band * N <= cap` assert also stay in the loop. They decide whether a band is legal, and keeping them there leaves the gather helper purely about issuing commands.

The band-height search must keep its exact shape. It starts with `good = 1` and `bad = roi_h + 1`. It tries the full height first, then bisects until `mid == good`. Then it calls `fits(good, ...)` once more so the reported span belongs to the chosen height rather than the last height probed. If no height fits, it returns 1 with the span of height-1 bands. The caller's ASSERT_FS against `rows_cap - 1` still catches that case. I will keep the final re-evaluation even though it repeats work when the full height fits, because dropping it would change which span gets reported. Inside the index helper, plane IDX is reused for sy and then overwritten by the index. That ordering has to survive, because the floors are taken from T and IDX into X and Y before IDX is written.

The signature of `fetch` and its return value stay the same. The function still returns the output rectangle's L2 address, now read from the struct, so callers should need no change. I should check that the new helpers do not clash with names elsewhere in the file and that they sit before `fetch`. They are probably meant to be file-local like the rest.

A test should compare the emitted command stream before and after, for both an affine and a perspective map. The cases should include one where the whole rectangle fits in one band, one that needs several bands, and one tight enough that the search falls to height 1. It should confirm identical band heights, `cap` values, L2 offsets and gather arguments. It should also confirm that the "L2 memory too small" and "memory NOT enough" asserts fire under the same conditions. Output images from a few warps should match bit for bit.